The main window's pieces are split across loosely named folders ("core", "filelist", "app", "widgets"), so tests and tools include window code from scattered places. Gather the window's headers under one folder and update the file-list folder-rules tests to include them from there, so they still build.

This test file pulls CodeLocations, ErrorReportBox, HandlerTrap and ListViewModel from "core/" and AddFolderTree from "filelist/". Those headers are moving under "window/", alongside ListViewWidget and the renamed main window class, so these includes stop resolving and the test no longer compiles. FolderWalk stays in "filelist/" and AnsiCodePage stays in "platform/", so those lines remain as they are. The AddFolderTree handler itself now lives beside the other window handlers and includes its window dependencies from "window/" and its platform seams from "platform/seams/".

I only repoint the includes. I don't touch the test bodies, because this file keeps its behaviour. I keep the include block sorted by path, so the "window/" entries go last. Other test helpers, benchmarks and the driver need the same include updates, and any Form1 uses become MainWindow. What the tests pin down stays the same, and the check is that the suite builds and passes unchanged after the move.